The grid benchmark can run a single case by name (orders, trades, supervision, securities). Supervision, though, always runs all three of its windows together. I want to be able to run the Audit Events window at its top, at its end, or the cash positions window alone. That way I can profile or time one of them without the others' cost.

Today main takes an optional first argument. It runs each kind when that argument is empty or matches the kind's name. For "supervision" it calls RunSupervisionCases(bare), which unconditionally runs RunAuditEvents with kAuditEvents rows, then RunAuditEvents in tail mode with kAuditEvents / 10, then RunCashPositions. A single audits run can't be isolated from the command line. I could add separate entry points for each window, but the selection logic belongs next to the cases. So I'm giving RunSupervisionCases a std::string only parameter and having it filter with the same empty-or-match test main already uses. The header needs <string> and the new signature.

In main, "supervision" and the empty argument pass an empty string, so all three still run. The names "audits", "audits-tail" and "cash" go through an else-if so the argument is passed along. An unknown name still runs nothing. Passing "audits" must not also run the tail case. Passing "supervision" must still run all three. A check should confirm exactly those selections, plus the unchanged behaviour with no argument.